The ProgressWindow constructor calls CreateWindowExW, throws away the handle it returns, and then judges success by m_window, a member that only the window procedure sets as a side effect. I want creation failure checked against the call's own result, so the constructor reads plainly and the check is tied to the call it guards.

Right now the constructor calls CreateWindowExW with `this` as the creation parameter and ignores the HWND it returns. It then tests `!m_window` and calls throwLastError("CreateWindowExW") if that is null. This works only because the window procedure stores the handle in m_window starting at WM_NCCREATE. Someone reading the constructor cannot see that dependency. The check also depends on that handler never changing. And it leaves room for an odd case: WM_NCCREATE stores the handle, then creation fails later and CreateWindowExW returns null while m_window is already set, which would probably slip past the check.

I'll test the return value directly inside the `if`, with a short comment saying that the procedure keeps m_window from WM_NCCREATE on. I'm not assigning m_window from the return value. The procedure already sets it, and messages sent during creation need it before CreateWindowExW returns. Form1Window gets the same treatment. The failure path stays as throwLastError, and createControls and layOut still follow. The behaviour to pin down is that a failed creation throws. Hooking that in a test is awkward, so probably a review is enough here.